The GIF writer header and its neighbouring sources and tests do not match the project's formatting style. Declarations are wrapped shorter than the allowed line width, and some lines run past it. Everything should be brought in line with the formatter's output so that re-running the formatter leaves the files untouched and reviews show no noise.

In the GifWriter header, ImageData and CodeStream are wrapped sooner than their parameters need. That looks like a narrower wrap width than the one the formatter now applies. Elsewhere the opposite happens: some test lines run too long and need breaking, and some trailing comments have drifted out of alignment. I am not changing behaviour. The default arguments stay as they are (a subBlockSize of 255, and terminator true for CodeStream), and so do the parameter order and the comments above each declaration. I keep the header in step with the matching definitions in the source file, so declaration and definition wrap the same way.

I could hand-edit only the lines I notice, but running the project's formatter over every affected file is more consistent, including the unrelated PE/COFF constants file. No new test is needed. The check that matters is that the formatter is idempotent on these files afterwards and that the existing GIF and LZW tests still build and pass unchanged.